Resampling each emulator frame to the console grid costs too much, and it does so every frame. Even when most of the picture stays the same from one frame to the next, every frame row and every target row is weighted again. The horizontal pass is also slow for its size: it re-spreads each source pixel once per target that touches it, and it walks a variable-length loop per target. I want `resample_frame` to be noticeably faster, especially on mostly static screens, with the same output as today. Callers may need to keep passing the same output buffer between setups.

Right now `resample_frame` runs the across pass over every frame row. For each target column it loops over `across.count[x]` source pixels, builds the 21-bit-per-channel spread of each pixel inside that loop, and multiplies by the weight. A frame pixel shared by two targets is therefore spread twice. The loop count changes per target, so the compiler can't unroll it. The down pass then rebuilds every target row from `wide_r/g/b`. None of this uses the fact that consecutive frames are often nearly identical.

The biggest win is to skip unchanged work. `wide_r/g/b` already hold one line per frame row, so I can keep them between calls. I'll also keep a copy of the last frame, `memcmp` each row against it, and run the across pass only on rows that differ, noting which rows changed. A target row in the down pass depends only on frame rows `first .. first+count-1`. If none of those changed, its pixels in `out` are already right and I skip the row. The catch is that `out` must be the same buffer on every call, so the header comment has to say so. A `seen_valid` flag forces a full pass on the first call. `resample_setup` must clear it, because new weights make both the cached lines and `out` stale. The down pass's sum arrays can become locals now.

For the across pass itself I'll split by the most taps any target takes, recorded in `build`. With one or two taps (wide grids, per the comment), a fixed count with zero-padded weights lets the compiler unroll into plain multiply-adds. For three or more taps I'll use running area sums instead. A target's right edge sits at `hi = (i+1)*n`, so the prefix there is `m` times the sum of the whole pixels to its left plus `hi % m` times the pixel it falls into. Each target then costs one multiply and one subtraction. The prefixes overflow 64 bits and carry across channel lanes, but modular subtraction gives the exact true sum, and each lane of that true sum stays under 2^21. So extracting the lanes stays correct. I'll spread the row once up front into a buffer with `FIXED_TAPS_MAX` zeroed slots past the end. The fixed path reads past a target's last pixel with weight zero, and the last target's right edge lands exactly at `edge_pixel == FRAME_W` with `edge_part == 0`. Both reads hit that padding.

I'd rather not keep the generic variable-count loop as a fallback. It is the slow part, and these two paths cover every tap count. I'll also put `target_clones("avx2", "default")` on `resample_frame` so the down pass's x-innermost loop can use wider vectors where available. That attribute probably needs a check against the compilers the project builds with.

The benchmark for the resampler alone currently feeds the same frame every iteration. With row caching, that would measure almost nothing. It should alternate two different frames so every call does full work. The fitted presentation benchmark should probably also exercise a fixed 160-wide grid, so that a wide, few-tap case shows up.

Tests should check that output matches a straightforward area-weighted reference for widths that give one, two and three or more taps. They should check that a repeated identical frame leaves `out` unchanged and correct. Changing a single frame row should update exactly the target rows that depend on it, with results equal to a fresh full resample. Calling `resample_setup` again with a different size must not reuse stale lines.